Pictures in the game have two problems on the software canvas. Images embedded in the program, such as the reward picture, have to be decoded from the program's own bytes, but this is not covered today. The second problem is the image registry keyed by name. Looking up a name that was never loaded, or whose file is missing, must give an empty picture that draws nothing and still counts as success. We want tests that pin both behaviours, so a missing or corrupt picture never breaks a frame or leaves junk on screen.

The software drawing tests already cover clearing, painting on and off, text, and saving PNGs. Nothing exercises CD2DImage or CD2DGraphics against the software canvas. The game keeps pictures in a name-keyed map of CD2DImage. Lookup with operator[] quietly inserts a default-constructed entry, so a typo or missing file turns into an image whose bitmap is null. I want to pin down that drawing such an entry returns true and leaves the canvas alone. Otherwise the behaviour depends on whatever DrawImage happens to do with a null bitmap.

For embedded data, LoadFromResource takes the canvas and a byte span. I build a small half-transparent PNG with the existing HalfTransparentPng(6, 4) helper, load it, and check that the bitmap exists and its width is 6. Junk bytes are the interesting edge case. The intended behaviour is that the call still reports true while the bitmap stays null, so a bad resource degrades to an empty picture rather than a failure. With a null canvas there is nothing to decode with, so the call should return false. That separates "no decoder" from "undecodable data". The production code probably needs a look to make sure it really behaves this way.

For the registry test I use a WorkingFolder so relative paths resolve predictably, and initialize CD2DGraphics on the canvas. I load "Images/Image 9999.png", which should not exist, and clear to red. Then I draw both that entry and a never-loaded name over a 100×100 area at full opacity. Both calls must return true. The map must hold exactly two entries, since lookup adds the name. Ink over the region, comparing against opaque red, must find no drawn width. The test needs the map header and the d2d graphics and image headers.